Loading and sorting a large word index takes longer than it should. Neighbouring entries in a sorted index often share long beginnings, and comparing them byte by byte, folding the case of every byte, wastes time. The big buffers built at load time, the whole file text and the list of line references, also stress memory translation. I want loading and ordering to be faster with no change at all to the order: byte by byte, "A".."Z" folded to "a".."z", bytes compared unsigned, shorter entry first on a tie, file order for ties. A test should prove that the order holds.

Right now `CompareEntries` walks the common length one byte at a time, calls `Fold` on both bytes and returns at the first folded difference. Otherwise it decides by length. Sorting a run of lines whose beginnings match calls this many times, and most of that work folds bytes that are already identical. Equal raw bytes always fold to equal values, so I can skip them without folding. I plan to compare 8-byte words loaded with `memcpy`, which keeps the loads unaligned-safe and free of aliasing problems, until two words differ. Then I finish byte by byte up to the first raw difference and fold only that pair. Two bytes that differ can still fold equal ("A" and "a"), so on that case the loop steps past them and keeps going instead of returning. When `i` reaches `n` the function falls through to the same length rule as before. The word loop also has to stop when fewer than 8 bytes remain, so it never reads past `n`.

For memory, `ReadWhole` builds the string at full size in one step. I want to reserve the space first, call `AdviseHugePages` from the memory-tuning header on that region, and only then resize and read. That way the advice is in place before the zero-fill touches the pages. In `AssignFileText` I give the same advice for the `run` vector's whole reserved capacity. The helper probably does nothing harmful on platforms without huge-page support, but I still need to check that.

The test should compare `CompareEntries` against a literal byte-by-byte reference across many random pairs. The inputs need shared beginnings of every length from 0 to 20, so every offset and remainder of the 8-byte skip gets exercised. They should also include pairs that match except for letter case, the bytes between "Z" and "a", digits, "=", and bytes above 127, which check the unsigned ordering.